The folder picker used to choose the data root and staging root does not behave reliably when driven by its own OK button. A user who types a path for a folder that does not exist yet should still be able to press OK and get the usual checks: an invalid path is refused with a message, and a missing folder prompts whether to create it. The OK button should be enabled exactly when the path box holds text. Choosing a folder in the dialog should fill the box with its full path, and choosing anything else should clear it. These checks matter because the chosen roots hold evidence and staged exports.

Right now the folder-picker tests set the text of `PathEdit()` and then call `dialog.accept()` directly. That proves the checks run inside `accept()`, but it skips what a user actually does, which is press the dialog's OK button. `CFolderPickDialog` gets `currentChanged` from a file-dialog base, so the button's enabled state and its click handling belong to that base. If the base enables OK only for a folder that already exists, or handles a typed path its own way, then a new folder typed into the box never reaches our validation. The current tests cannot notice that.

I want the OK button to depend only on whether the box is non-empty, and a click on it to always go through our check: the invalid-path message, the question about creating the folder, and the creation itself. The path box also has to track what the dialog points at. A folder picked in the view should put its full path in the box. An empty or non-folder current item should clear the box, and that disables OK. I could keep calling `accept()` and leave it there, but the base widget's own button logic is where things go wrong, so I'll give tests access to the real OK button and click it.

Several cases are worth covering, all run against a single open dialog so they also show it stays usable afterwards. A relative path and a path containing a colon should each give exactly one message and ask no question. A missing nested path, two levels deep, should ask exactly one question. If the user declines, the dialog stays open with no message. If the user agrees, both levels are created and the dialog is accepted with that path as `ChosenPath()`. The button must be enabled before every click, including for paths that do not exist. The dialog starts from an existing directory, so OK is enabled at first, and clearing the box must disable it.

Besides the dialog, the message text has to stay identical to what `Invalid()` produces in these tests. Any other caller that relied on `accept()` being the only entry point, such as the picker hook `CDataSetting::SetFolderPicker`, probably still works, but I need to check it. The dialog must be shown for the button state to be meaningful on the offscreen platform.

The new test should fix four things: the enabled state following the box, the per-case counts of messages and questions, the final accepted result with the nested folder actually on disk, and the box mirroring `currentChanged`, with an empty current item leaving OK disabled. I'll fold the two old tests into this one table-driven test.